When the PDF import's temporary output folder cannot be used, the import fails with an error, but the parser can still go on to empty that path, either when it is torn down or on an explicit call. If the folder is a link, the files of wherever it points are deleted. If the model has no working folder, the path is the relative output folder name, and the folder of that name in the current directory gets emptied. The parser should only ever empty a real, private folder of its own. Everything else must be left untouched, even after a failed load.

Today `doPreLoad` builds `m_outputDir` from the data manager's `getTmpDirPath()` plus `kXpdfOutputDirName`. If the temp path is empty or `makePrivateDir` refuses the folder, it reports "ERROR: Failed to create temporary output directory: …" and returns false. `emptyOutputRootDir`, however, checks only `m_outputDir.IsOk()` before calling `CFileUtils::deleteAllFilesFromDirCommon` on it. So whatever path was built still gets emptied after a refusal. That happens on any explicit call and, going by the test's wording, probably also when the parser is destroyed; I still need to confirm where that call sits. With a symlink in place, the deletion goes through the link. With no working folder, the path is just the bare folder name, which resolves against the process's current directory and hits someone else's folder.

The fix belongs in the parser. It should remember whether `doPreLoad` actually made or checked the folder, resetting that in `zeroInit` and at the start of each preload. It should also refuse a non-absolute output path as well as an empty temp path. At emptying time it should re-check with `lstat` that the path is still a real directory, because a folder that was fine during preload could be swapped for a link later. Clearing `m_outputDir` on failure would cover the first two cases but not that later swap, and an explicit flag says the intent more plainly. The error message stays the same and still names `m_outputDir.GetPath()`. In the no-working-folder case that is just the bare folder name.

For the link case, the existing test only asserted that the link's target stayed empty. That cannot catch a deletion. I will put a file in the target first and expect that exactly one file remains, with its contents intact, after the failed import and the parser's teardown. The second half of that test, where a 0755 folder is made 0700 again, should keep passing unchanged.

A new test covers the missing working folder. It uses a `CDataManager` built with an empty path and asserts that `getTmpDirPath()` is empty. It then switches into a temp directory that already holds an output folder of that name with a file in it. Inside a scope, it loads, calls `emptyOutputRootDir()` explicitly, and lets the parser go. Afterwards it restores the working directory and expects the load to have failed and exactly one message naming the relative folder. The other folder's file must be unchanged.